The test support has no way to act as a slow-link WebSocket peer. Such a peer reads frames slowly but still answers the server's Pings, and tests need it to show that a large message or response to a slow but live reader is delivered, not given up.

Today the header only offers readServerFrame for reading frames. It reads whole frames at full speed and silently skips empty Pings. It never answers them, so a peer built on it cannot stand in for a client that is slow but alive. The server tests need a peer that drains a large frame at a set rate. That peer must also keep the keepalive going by answering each Ping with a Pong once the Ping is read. Only then can the tests tell "slow but responsive" apart from "never reads", which the drain timeout already handles. I am declaring a helper in this header that loops over frames. It paces each body through RawTcpClient::readPaced and answers Pings. It returns the payload size of the first frame that is not a Ping, or 0 if the connection ends first.

Returning the size and not the bytes keeps memory flat for large frames, since readPaced drops what it reads. It also lets a test assert the full length arrived. I am pulling the header parsing out of readServerFrame into a shared FrameHead reader so the two helpers do not duplicate the extended-length logic. The helper has to work from either side. If the frame it reads is masked, it comes from a client, so the Pong goes back unmasked. An unmasked frame gets a masked Pong. The mask key counts toward the bytes to read. Tests should pin down that a slow, Pong-answering reader receives the whole payload.